The main window forgets everything between runs. Quiz options (reverse, repeat errors, tolerant, IntelliMC, sequential), window size, position and state, whether the toolbar, status bar and help balloons are shown, and the last folder used all return to defaults on every start, because loading and saving settings do nothing. These should be kept in an ini file next to the program and restored on start. A window saved on a screen that is no longer there must still come up visible. A settings file that cannot be written must not stop the program from closing or bother the user.

Today the settings object only keeps a reference to the main form: LoadSettings and SaveSettings are empty bodies, and nothing reads or writes a file. I want it to own a TIniFile made in the constructor. By default the file sits beside the executable, with the program's file name minus its last extension plus ".ini". A SetFileName also lets tests or callers point it somewhere else. Paths go through QFile::encodeName and decodeName so non-ASCII folders survive the round trip through std::string.

Loading splits into options, bounds and view. The options need care. Before loading, no quiz runs and every option is off, so for each stored true I call the matching toggle on Main.QuizOptions, not just the menu action's setChecked. That keeps the internal option, the menu tick and the tool button in agreement. IntelliMC is the exception: it only sets the menu check, since reading it from the action is probably all the quiz does. For the view toggles I set the check and then call the form's click handler (mnuKnoppenbalkClick and the rest), so the toolbar, status bar and tooltips actually follow the stored value. Those three default to on.

Bounds are the tricky edge. The stored Left, Top, Width and Height fall back to a 571 by 450 window at 60,60. A monitor may have been unplugged since the last run, so VisibleBounds first gives the rectangle at least a 1 by 1 size. It then looks for any screen whose available geometry overlaps it by at least 100 pixels wide and 30 high, or the whole window if it is smaller. That is roughly enough of the title bar to grab. If no screen qualifies, the window moves to 60,60 on the primary screen, or to that screen's top-left if that point lies outside it. Either way the size is clamped to the chosen screen's available area. With no primary screen at all, the bounds pass through unchanged. The stored state maps 0, 1 and 2 to normal, minimised and maximised, and anything else is treated as normal.

Saving has its own trap. When the window is maximised or minimised, pos and size describe the maximised frame, and reopening should restore the normal bounds the user had. In those states I take normalGeometry, if valid, and shift it by the difference between geometry and pos. That offset is the frame offset, so the saved Left and Top mean the same thing in both cases and match what move expects on load. Full screen counts as not normal for the bounds, but the saved State only records minimised, maximised or normal.

A write failure should never block shutdown. SaveSettings wraps the real work in a catch for EIniWriteError and silently drops it. The last-folder helpers, ReadDir and WriteDir under a Paths section, follow the same rule, since the folder is only a convenience. The header needs the new members and declarations: the unique_ptr to TIniFile, the private helpers and VisibleBounds. The open and save dialogs probably need changing to call ReadDir and WriteDir. I also still need to check that the form calls LoadSettings after QuizOptions and the actions exist, and SaveSettings on close, and that those members are reachable from here.

Tests should pin down several things. A round trip through a temporary file should give back the options, view flags and bounds. A maximised window should save its normal bounds with State 2. Bounds far off every screen should land at 60,60 or the screen's corner, and an oversized window should be clamped. A window overlapping a screen by less than 100 by 30 should count as off-screen. Pointing at an unwritable path should make SaveSettings and WriteDir return without throwing.